Several source files no longer match the project's formatting rules. Some lines run past the allowed width, and some wrapped expressions are laid out differently from what the formatter produces. A formatting check would flag them, and later edits would carry unrelated whitespace churn. The code should be reformatted so it passes cleanly, with no change in behaviour.

In this header, the declaration of NodeFilter::filter puts `int type, int group,` on its first line. That line is wider than the limit the formatter now enforces. The same thing happens elsewhere in the project: long template argument lists, function signatures, SQL-building calls and QTest row chains get rewrapped. This looks like a narrower column limit, or changed wrapping settings, being applied across the code base rather than a fix for one file.

I move `int group` down next to `const QSet<int> &favourites`, keeping the continuation aligned under the opening parenthesis. The parameter names, types, order and the comment above stay exactly as they are, so callers and the definition need nothing. I could hand-wrap differently, but matching the formatter's own output is the only layout that stays stable on the next run. The test is that the existing build and test suite behave identically and the format check reports no differences.